The image preview is decoded at a single longest-side size, with an 800-pixel floor, so the view usually has to rescale the picture on every paint. Instead, the picture should be decoded already fitted to the view's actual box and never enlarged. It should be decoded again only when the view grows beyond what was decoded.

Today startImageLoad asks PreviewContent::image for a max side of at least kMinimumDecodedSide (800) or the view's longer side times devicePixelRatioF. The result is square-bounded. For a wide or tall view it is bigger than needed in one dimension, so the picture pane scales it on each paint. The floor was there so a small first layout would not leave a blurry picture. I am replacing it with tracking: m_requestedBox remembers the largest device-pixel box requested so far. A reload happens only when the new box is not covered in both width and height, and the box is expanded, never shrunk. The task key includes the dimensions so a larger request supersedes the old one.

In the content layer I add fittedImage. It reads scaled by the box's larger side, then scales down into the box with KeepAspectRatio only if the image still overflows. Images that are null or already smaller come back unchanged, so the picture is never enlarged. The benchmark's decodeAlone takes a box as well, to measure the same work. Tests should check that the result fits the box, that small images stay at their own size, and that shrinking the view starts no new decode.